Escape closes an alert or goes back on screens with a Back button, but an open popover or a presented sheet ignores it. A keyboard user cannot put these away without a pointer. Escape should close the front-most popover or sheet, and the usage text should say so.

Today the Escape branch of KeyboardControl::handle dismisses a visible alert through its cancel button, and otherwise falls back to pressBackButton. Popovers from WelcomeController's setPicker and setCalendarPicker, and sheets from Window::presentSheet, have no part in that path. Sheets are already marked accessibilityViewIsModal, and popovers probably are too. I could teach KeyboardControl about each kind directly, but then the toolkit would have to know about one screen's pickers. Instead I give View an optional escape action. KeyboardControl walks the visible views for the last modal one and asks it to perform the action. Only if there is none, or it has no action, does it go back.

The action may drop its own view, so the view keeps itself alive while the action runs. Weak pointers stop a stale controller from being dismissed. The usage text must change to say that Escape also closes a popover or a sheet. A test should pin down that Escape closes an open picker, that it closes a sheet, that it still goes back when neither is open, and that an alert still takes priority.